The placeholder page for modules that are not built yet (PV-Ertrag, Eigenverbrauch, Branchenbuch, Landkarte, Adressverwaltung) shows only a text note. It looks bare next to the tool bar. Each page should show the module's tool-bar icon, large and centred above the note, so the user can see at once which module they opened and that it is coming.

Right now the PendingModules table pairs each frame number with a caption name, a description and the module name from the tool bar and menu. Nothing in an entry says which picture belongs to the module. The placeholder frame builds its page from that entry and nothing else, so it has no way to draw an icon. I'm giving the entry struct an icon name that maps to ":/icons/toolbar/<name>.svg". Each of the five entries then carries its own name: "pvertrag" for 1610, "eigenverbrauch" for 1620, and "geo" for the three Solaradressen pages, 4400, 4450 and 6100. They share one tool-bar button, so they share the picture. I could have derived the file name from ModuleName, but names like "PV-Ertrag" don't map cleanly to file names, and naming the icon explicitly keeps the table self-describing.

In the frame I'm rendering the SVG through QIcon at 96×96 into a centred label. I'm also adding stretches before and after the icon and note so the pair sits in the middle of the page. I still need to check that these icon files exist in the resources. If a name is wrong, QIcon gives back an empty pixmap and the label just stays blank. A test that opens each pending frame should check that the icon label holds a non-null pixmap.